Some head-viewing offsets are written to the settings file in a form the settings reader will not read back as the same value. Whole numbers such as 12 lose their decimal point, infinity is written out as text, and a huge value like 1e30 fits the reader's 31-character limit with no point at all. Every offset written should either read back as the same value, with a decimal point, or be refused.

OffsetValueText rounds the offset to four decimals and writes it with std::to_chars in fixed format, which gives the shortest text that round-trips. That text has no point for whole values, so 12.0 comes out as "12". An infinite offset becomes "inf", which passes the length check. And 1e30 becomes 31 digits, exactly kLongestValue, so it is accepted too. I switch to snprintf with "%.4f", which always writes a point for finite values. The C locale writes it as '.', and the probe never changes the locale. I trim trailing zeros, so "-0.4200" becomes "-0.42", and put back a single "0" if the point ends the text. Then I refuse anything not finite or longer than kLongestValue. The buffer grows to 400 bytes so the largest doubles fit under "%.4f". Passing 0.0 whenever rounded equals zero also catches negative zero, so -0.00004 reads "0.0".

<charconv> is no longer needed here. The test should pin -0.42, 0.3, 12.0, -0.00004, 123.45678 rounding to "123.4568", and refusal of 1e30 and INFINITY.